SEARCH currently learns a message's internal date by producing the full INTERNALDATE text, as FETCH would, and then parsing the day back out of that string. This is roundabout and fragile: it borrows the FETCH writer's line state and depends on the text format staying parseable. I want SEARCH and FETCH to get a message's day from the same time calculation directly, with the UTC-to-+0900 rollover covered by tests at month ends, leap days and year end.

Right now `EntrySearchSubject::InternalDate` builds an `ItemContext` around a `StringOutput`. It zeroes `entry_.itemWritten` so that `WriteInternalDate` does not emit a leading separator, restores it afterwards, and hands the quoted text to `InternalDateDay`, which parses "dd-Mon-yyyy" back into yyyymmdd. The only reason for the detour is that the zone shift is buried inside `WriteInternalDate`, and so is the file-time lookup in its local `FileTime` helper. I would rather split the writer. A function that takes a UTC `SystemTime` and returns it moved to +0900 (day, month and year rolled, minute and second kept) can serve both the writer and SEARCH. The file-time lookup moves next to `MessageSize` in the store layer, as `MessageFileTime`. It keeps the same behaviour: the epoch when there is no path or no usable time, and opening with `kOpenAlways`. SEARCH then computes the day number straight from the zoned time. Because both paths call the same function, they still agree, and `InternalDateDay` with its month table and `TwoDigits` can go, together with its call in the fuzzer and its test.

The output format stays the same; the writer just prints fields from the zoned struct. The new header needs an include in the search subject, and the store header needs `platform/files.h` for `SystemTime`. The test should pin the 15:00 UTC boundary (14:59:59 stays on the same day at hour 23, 15:00:00 becomes the next day at hour 0). It should also cover 28 February moving to the 29th in 2000 but to 1 March in 2001, and 31 December 1999 late at night landing on 1 January 2000. Each case should also check that minutes and seconds carry over unchanged.